Saving settings has three weak spots. When the folder is read-only and the file is rewritten in place, a crash partway through can leave a file that reads wrong: a value cut short, or old text trailing the new. A settings file that is a symbolic link to a target that does not exist yet, perhaps in a missing folder or at the end of a chain of links, is not handled as a link should be. And the start-up clean-up of abandoned save files can delete the player's own files, such as "config.ini.backup", because they look like the game's temporaries.

The current clean-up counts any name made of the settings file's name, a dot and six characters as an abandoned temporary file. It deletes such a file once it is a minute old. That rule is too loose. "config.ini.backup", "config.ini.before" and "config.ini.orig01" all match it, and those are exactly the names a player picks for a copy kept by hand. The fix is to give temporaries a name no person would choose: the file's name, then ".spumora-guardando-", then the six characters mkstemps picks, then ".tmp". esTemporal then checks all three parts exactly. The test lists the player-style names and expects them to survive. It also covers near misses: seven random characters, ".tmpx" as the ending, a hyphen among the six, and another file's prefix. A fresh genuine temporary must stay too, because another running copy may still be saving. Only the old genuine one goes.

The in-place rewrite is the harder part. When no temporary file can be made beside the settings file, the save writes over the file itself. If it simply writes the new text from offset zero and truncates at the end, a kill in the middle leaves a half-written value, like "z=6" of a new "65" followed by the old "6". Or a longer new text may be followed by the tail of the old one, so a section appears twice or a line is cut in two. The reader then sees values that were never saved.

I want the rewrite planned as an ordered list of steps, each a write of some bytes at a position or a truncation. The planner should probably be a pure function of old and new text, pasosEnSitio returning PasoEnSitio values. Then the test can simulate a kill after every byte of every step without forking and killing real processes. Killing real processes would be slow and could only sample a few points. The simulation writes the first k bytes of a step. When a step reaches past the current end, it pads the gap with zero bytes. Truncations are checked only at their single result. After each cut, the test reads the file through ArchivoIni and requires every key of either document to read as its old value, its new value, or absent where that is its value in one of them. Once every step finishes, the bytes must equal what a normal save produces.

The cases need to cover the shapes that break a naive overwrite. One is a shorter text, where a long section is dropped and old text would linger after the new. One is a longer text, where keys and sections are added and the file grows past its old end. The last keeps the same length but starts with a byte-order mark and uses CRLF endings. In it, values are swapped between keys and one value's digits reversed, so any cut inside a value would produce a number in neither document.

For links, a save to a link whose target is missing should create the target, along with any folders it lacks, and leave every link intact. That includes relative and absolute targets. It also includes a chain, where a relative link inside "real" resolves against that folder, so "fin.ini" lands in "real/fin.ini". The test checks that the links are still links, that the target begins with the written section, and that a fresh read gets the value back.

Alongside this, the save code itself has to change. It needs the new temporary name, link resolution that tolerates a missing final target, and the stepwise in-place writer.